The test for a run whose tag was not read does not show which tag a Yes at Print actually adopts. The device answers the same tag before and after the run, so the run could be named from an earlier or stale value and the test would still pass. I want the test to show that a Yes at Print gives the run the tag the device answers at that moment, even if the device was given a different tag since the run. That tag should then stay with the run: the report and PDF name use it, and a later Save proposes it without asking again.

In the second case of ItIsSavedAndPrintedAsTagNotReadUn…, the test first sets the device's tag to device.tag, left-justified to 8 characters. It then injects a NoResponse fault until cleared and runs once, so the tag is not read. After clearing the fault it prints, answering IdYes to the TagOfferedToPrint box built with `tag`. It then checks that the device line starts with head(tag), that the PDF name starts with tag plus piece, and that a Save leaves no pending answers, records one dialog whose initialName starts with tag followed by "_20", and saves `tag`. The device's tag never changes between the run and the Print. So the test cannot tell a tag read fresh at the Print from one the run picked up somewhere else.

I will give the device a different tag, "FV-9" padded to eight characters, after the fault is cleared and before printRun. The Yes is expected at a box offering the trimmed "FV-9", and the report line, PDF name, proposed save name and saved tag must all use that name. This keeps the existing flow in this parameterised test rather than adding a new fixture, because the case's point is the order of events: not read during the run, a new tag at the Print, then a Save. The Save part also pins down that the tag taken at Print belongs to the run. The pendingAnswers of 0 and the single record show the Save does not re-read and re-ask.

Afterwards I restore the device's original padded tag. Otherwise the third case, No at a Print, would start with FV-9 on the device and its expectations would drift. This matches the rule in the multi-test report naming that a run keeps the tag it ran with, whatever the device answers now. I should probably check that the padding is trimmed in the box text and in the report head the same way it is for the original tag.